While the pause menu is open, the glowing dog that carries Light keeps throwing off sparkles. Its animation count holds still during a pause. So whenever the pause lands on a frame where the count is 3 modulo 18, the dog spawns a new sparkle on every paused frame, and they pile up behind the menu. A pause should freeze the scene. The dog and its glow should still be drawn each paused frame, but no sparkle should appear until play resumes. Then it should sparkle as before.

Patainu::Draw spawns effect 54 whenever animCounter % 18 == 3. It checks nothing else. cEnemyObjectBase::DrawFrame does not advance animCounter while paused. That means a dog paused at count 21 meets the spawn condition on every draw. The current test even pins this down: four paused draws give four active effects of kind 54. The cause is that the spawn is tied to seeing the count rather than to the count changing. A pause can hold the count for as long as the menu is open, so the result is unbounded.

The fix I want is narrow: the sparkle spawn also requires that the stage is not paused, using StagePaused() as the other pause checks now do. I am not changing the draw itself, so the dog and its glow still render while paused. Hit stop, time stop and Slow also hold the count. Those stretches are short, though, and the same reasoning for the punching rabbit's shot keeps them as they are. So I only exclude the pause.

The test should pin down all of this. On each of four paused draws at count 21, slot 12 and slot 35 each get exactly one quad, with the buffers reset before each draw. The count stays at 21 and no effect 54 exists afterwards. Then, with the pause cleared and the count set to 20, one draw advances it to 21 and spawns exactly one sparkle. The test name should change to match.